The plot-curves tests repeat their setup. The no-data case lives in its own test, which builds a fresh session, loads the sweep and plots just to have a picture to clear. I want that case folded into the existing plot-curves command test, so the suite is shorter and easier to read. It must still check that the picture is cleared before the "Error: No data!" message appears.

Right now `PlotCurvesCommand` has two tests that each make a `SessionFixture`, call `LoadSweep` and plot. The no-data test asserts that "E /V" is in the picture. It then swaps in an empty `model::CurveSet` and plots again. It expects exactly the one message, expects "E /V" to be gone, and expects `plotChanges` to be 2. The first test already ends with a drawn picture, after the "surface concentration C" plot. So the separate test only repeats setup, and I can keep going from that state. I could factor the setup into a helper instead. But the two scenarios are one story: plot, re-plot, then clear. A single test tells it better, and it matches the tidying of the other test files. I'll rename the test to say all three things and add a short comment saying the picture is cleared before the message.

The main catch is that `plotChanges` is cumulative for the fixture. The expected count rises from 2 to 3, probably because the earlier plots in the same test also count. I still need to confirm that against the lines above. I'm also dropping the `ASSERT_TRUE` on "E /V" before clearing. So I should check that the earlier part of the merged test really leaves "E /V" in the picture, probably as the x-axis label. Otherwise the `EXPECT_FALSE` would pass for the wrong reason. The message list must still hold only the no-data error, so no earlier step in the test may post a message.